Today the command-line converter does the exchange-rate update itself. It spins up a Qt application with an event loop and waits on the network inside the converter process. The fetch-and-save work should live in a separate installed helper that the CLI hands off to. `quorvix-cli --update-rates ecb|nyfrb` must keep the same arguments, messages and exit codes. If the helper cannot be started, the user should get a clear error.

Right now main checks isRateUpdateCommand on the arguments. If it matches, main builds a QCoreApplication, because the update waits for the network in its event loop, and calls runRateUpdateCommand with the in, out and err streams. It then flushes out and returns the code. Moving the rate work out of the CLI means the converter no longer needs QCoreApplication, and the include can go. The obvious alternative is to keep calling runRateUpdateCommand in-process, but that keeps the network and event-loop dependency in the converter. A child process that the CLI waits on adds a second process for no gain. I'll execv the helper at programFolder(argv0) + "/../libexec/quorvix/quorvix-update-rates". This works both in the build tree and when installed. I replace argv[0] with the helper's path and pass the rest of argv unchanged. execv only returns on failure, so after it I print "quorvix-cli: cannot start <path>: <strerror(errno)>", flush err and return 1.

The helper now owns RateUpdateUsage, and isRateUpdateCommand leaves that file. I still need to check where the CLI's copy of isRateUpdateCommand lives. The installed-paths list gains libexec/quorvix/quorvix-update-rates, and anything under libexec/ must be executable. A test should run the installed CLI with `--update-rates imf` and expect "quorvix-cli: --update-rates takes ecb or nyfrb, not \"imf\"" with exit code 2. That proves the handoff works without touching the network. It also shows the helper still reports under the quorvix-cli name.